The engine files (indexed.ini, keyword-rank.ini and the like) can only be read from the data folder's config/engines. The only way to point the tools at another set is to relocate the whole data folder. Both the command-line tool and the window should accept a separate engines folder. Files in ~/.config/tessivo/engines should still override same-named engines in it.

Today the CLI's kOptions table offers --config-dir. That option moves config, images and download together through program_folder::setPath, and the engines come along as config/engines. I want an --engines-dir option in kOptions. It stores its value in Settings::enginesDir, the same way configDir is stored. Keeping it separate from --config-dir means someone testing engine definitions doesn't have to copy the rest of the data. The help text must say that the user's ~/.config/tessivo/engines still wins for same-named engines. That is probably what engines::useFolder in net/engine_files keeps doing, and I should confirm it there.

Several other places have to change with it. Both mains need to call useFolder after setPath, so that the engines folder isn't reset by the config dir. The window needs the flag added to WindowOptions, its parser table and windowUsage. The CLI should report bad engine files through setProblemReporter. Tests should pin down that the option parses, that the override order holds, and that both flags work together.